On mounts that carry no Unix permissions, such as FAT or NTFS, every file shows as executable. The file view therefore treats ordinary text files, documents and the like there as programs, and opening one tries to run it instead of showing it. Files marked executable should count as programs only when the name supports it: no extension, or one that programs and scripts use. A ".desktop" launcher should stay a program. Double-clicking a real program should start it, and a failure should be reported to the user.

Today ItemClassOf returns icExecutable for any file whose FD_EXECUTABLE is set, and for ".desktop" files. The permission bit is the only test. On permissionless mounts that bit is set on everything, so a ".txt" or ".pdf" becomes a TExecutableItem with a program icon and program behaviour. Picture extensions are already checked first and stay graphics, so the problem hits the other file types. I will keep ".desktop" as an unconditional program. The execute bit alone will no longer be enough: it also needs an extension a program or script plausibly carries. That means the empty extension plus ".sh", ".bash", ".py", ".pl", ".rb", ".run", ".bin", ".appimage", ".x86_64" and ".out". A whitelist of program extensions is more predictable than a blacklist of document types, and it matches how such files are named in practice. I assume FD_EXT comes lowercase, given ".appimage"; that still needs a check.

TExecutableItem also needs its own On_MouseDouble. A ".desktop" file still goes through TFileItem's handler, which opens files through the desktop. Anything else starts on a left double click via platform::TheShell().Launch, using the file's directory as the working directory. If the launch fails, an error box shows the returned error text, or "Can not start" plus the path when the error is empty. Other buttons do nothing. The header comment describing TExecutableItem has to match the new rule. The icon loader should fall back to the theme's UnknownExe.png when a program has no icon of its own.

Tests should check these cases: an executable ".txt" gives icFile, an executable file with no extension gives icExecutable, an executable ".py" gives icExecutable, a non-executable ".sh" gives icFile, and ".desktop" gives icExecutable either way.